When the app is stopped with SIGTERM or SIGINT, for example by a service manager, `kill`, or Ctrl+C in a terminal, it dies at once. It skips the cleanup it does when the window is closed normally. The result is stray files and numbered capture directories left in the working directory. A termination signal should end the app the same way closing it does: the normal exit routine runs, leftover files and emptied directories are cleaned up, and the process exits normally with code 0.

Right now main() builds the application and, if startup succeeds, goes straight into app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The main window's exitRoutine never runs. The tidying that the existing flow does on a normal close is lost, which probably includes deleting per-session capture files and removing the numbered directory once it is empty.

I will install a small signal guard in main(), right after startup succeeds and before app.exec(). Its callback calls vardella.mainWindow().exitRoutine(), so a signal goes through the same path as a user closing the window and I don't keep a second cleanup routine. I could call exitRoutine straight from a raw signal handler, but that would run Qt and file code in signal context. The guard should probably forward the signal into the event loop, for example through a self-pipe or socket notifier, and call the callback from there. main() will need the mainwindow header, and the new guard header and implementation have to be added to the build.

The test should cover both signals through a data-driven case. It starts the program offscreen with both sound files present and waits for directory "1" to appear. It then drops a placeholder capture.jpg in it, so it can show that cleanup deletes files and not only empty directories. It waits briefly so the event loop is running, then sends the signal. It checks for NormalExit, exit code 0, and that "1" is gone. A crash exit from an unhandled signal would fail the exit-status check.